The updater's preparation (download, check, unpacking) runs on a detached raw thread that nothing owns or joins. It can outlive the updater and the test fixture. Preparation should run on an owned worker that outlives the updater. Its completion should be handled on the main thread.

Right now download() spawns a detached std::thread that calls runPreparation(origin, preparation). At its end, runPreparation takes m_lock, checks m_closed, and posts a closure to mainQueue that clears m_running if the preparation counter still matches. Nothing owns that thread, so teardown can't wait for it, and the off-thread locking that guards the post is fragile. I'd rather give UpdaterEnvironment a SerialQueue& worker, documented as outliving the updater, and run preparation there through async. The completion callback then holds a weak pointer and does the m_closed and m_preparation checks on the main side. runPreparation no longer needs the preparation id.

The header drops that parameter and includes SerialQueue. Every constructor of UpdaterEnvironment has to pass a worker: the app wiring keeps a shared SerialQueue alive in the receive lambda, and the test fixture owns one and resets it after the updater. Asserting main-thread use in receive, stop and close makes the threading contract explicit. Tests should pin that a stale or closed preparation never clears m_running, and that teardown with a preparation in flight is clean.